When a list is printed, a line wider than the space between the side margins currently runs past the right margin, and the part beyond the paper or printable area is lost. Long entries such as a date followed by a long description, or one very long word, should be wrapped so that nothing is cut off. Continuation rows should be indented so they read as belonging to the line above. A wrapped line that fits on one page should not be split by a page break. The page count and "Seite n von m" must reflect the rows actually printed.

Today TListenDruck treats every entry of druckListe_ as exactly one printed row. The page count comes from fZeilenZahl_ divided by fZeilenProSeite_, rounded up, and DruckeSeite writes each line at the left margin with no regard to its width. The canvas interface TDruckLeinwand can only report a text's height, so the printer cannot even tell that a line is too wide. I need a TextBreite on the interface. The Qt canvas implements it with QFontMetrics::horizontalAdvance on the printer, and the test canvas implements it as a fixed width per character.

I want to lay out all the rows before any page is printed, instead of working out the page breaks while drawing. That way the total, and with it "Seite n von m", is known from the start. I plan to fill a list of rows, each marked as a continuation or not, plus the index of each page's first row. fZeilenZahl_ then means printed rows, and the header comment has to say so. The wrapping breaks at the last blank that still fits. If no blank fits, it cuts inside the word, keeping at least one character so the loop always ends. Blanks are dropped at the cut, and continuation rows get a smaller width because of the indent. The indent is the width of "MM", but never more than half the print width. A line is moved whole to the next page when it doesn't fit in what is left and isn't longer than a full page. A longer line simply breaks across pages. A print width of zero or less must now raise the same "keine Zeile" error, because a width of zero could never be filled.

The tests should pin down a line that fits exactly, breaks at blanks including runs of several blanks, a word wider than the line, and a long word after a short one. For each they should check the x positions with and without the indent and that every row stays inside the margin. A second test should check how rows are spread over pages, and a PDF test should check wrapping end to end.